The site-data cleaners for Firefox and Chrome profiles decide whether a browser is still using its storage by asking whether a lock file is held. Today any failure to check counts as "not held". A lock file that cannot be opened for reasons other than being absent, is not a regular file, or cannot be queried therefore lets the cleaner delete data a running browser may own. The cleaners should skip a profile or store unless the lock is known to be free. Lock probing should also live in one shared place instead of a separate worker helper.

Right now isHeldByAnotherProcess opens the lock path with O_NOFOLLOW and O_NONBLOCK. It returns false when open fails, and it returns false when fstat fails or the file is not regular. The result counts as held only when F_GETLK succeeds and reports a lock type other than F_UNLCK, so every error path looks the same as "free". The cleaners currently call a separate LockProbe::isLocked on byte paths, which probably duplicates this.

I want a three-way answer: Free, Held, or Unknown. A missing file (ENOENT, or ENOTDIR when a path component is not a directory) really is free, because nobody can hold a lock on nothing. Any other open error, a non-regular file such as a FIFO or a symlink rejected by O_NOFOLLOW, a failed fstat, or a failed fcntl is Unknown. Callers that delete data then test for "not Free", so they skip on both Held and Unknown. I keep isHeldByAnotherProcess as a thin wrapper that is true only for Held. The test that polls until a worker takes the LOCK only cares about that answer. I use FileDescriptor so every early return closes the descriptor, and I add O_NOCTTY. errno must be read right after open fails, before anything else can overwrite it.

The Firefox and Chrome cleaners switch to FileLock::state; the Chrome IndexedDB and bucket checks decode their byte paths back to QString. LockProbe can then probably go once nothing else uses it. Tests should cover four cases: a missing file reports Free, an unlocked regular file reports Free, a file locked by another process reports Held, and a FIFO or a symlink at the lock path reports Unknown, so cleaning is skipped for those.